When a paged tile tree is scanned, a child link whose text stays inside the root file's folder can still lead outside it through a symbolic link. That link might point at a file or at a directory on the way. Such children are read and added to the tree today. They should end their branch just as textual "../" links do. Links that resolve inside the folder should still be followed, and so should a root folder that is itself reached through a symbolic link.

Right now `Scan` decides whether a file belongs to the tree with a purely lexical check. It takes `file.lexically_relative(m_RootFolder)` and rejects the file if that is empty or starts with "..", along with the depth limit and the `m_Seen` cycle set. Nothing touches the filesystem, so a file link like "out.osgb" or a directory link like "away/c.osgb" passes even when the target lies elsewhere. The names are where converters write output, so following them out of the folder is wrong. I keep the lexical test because it is cheap and catches plain "../".

On top of it, for children only (depth > 0), I resolve the path with `fs::weakly_canonical` and check that it is still relative to the root folder. I canonicalize the root once in the constructor so that a root reached through an alias compares correctly. Otherwise every child of "alias/root.osgb" would look outside "tiles". The root file itself skips this check. weakly_canonical also copes with missing files, which the missing-file branch still needs. If resolution fails, or the root could not be canonicalized, I treat the file as outside. The test should cover a file symlink out, a directory symlink out, a relative symlink inside, and the same tree opened through an aliased folder. In every case the expected shape is root.osgb(inside.osgb).